The plugin interface and the other public functions in this codebase use lowerCamelCase method names such as effectName, setParameter, process and takeDue. That does not match the naming convention we want, where functions and methods start with a capital letter. The whole code base should move to UpperCamelCase function names in one consistent sweep. This includes the PluginPort interface, the schedule, command-line parsing and command entry points, and all test doubles and call sites. After the sweep, everything should still build and every test should pass, with no change in behaviour.

Today the test helpers define FakePlugin and BorrowedPlugin as implementations of PluginPort. Each one overrides lowerCamelCase virtuals: effectName, vendorName, open, setSampleRate, setBlockSize, setChannels, resume, suspend, close, the parameter family (paramCount through isRealValued), programChunk and setProgramChunk, the I/O counts, canProcessDouble, and the two process overloads for float and double buffers. BorrowedPlugin is a thin forwarder around a PluginPort reference that calls the same-named method on p_. There is no bug here. The need is convention: method names should be capitalised to match the style we are adopting for the rest of the project.

Because every override carries the override keyword, the interface rename is the real change. Once PluginPort's virtuals are renamed, the compiler rejects every stale override in these helpers. That is useful, because it keeps a half-finished rename from building silently. So in this header I rename each FakePlugin declaration and each BorrowedPlugin forwarder together, and each forwarder's body has to call the new name on p_. The out-of-line FakePlugin definitions in the matching source file move with them: SetSampleRate, SetBlockSize, SetChannels, GetParameter, SetParameter, SetParameterText, FormatNormalized, ProgramChunk, SetProgramChunk and both Process overloads. Their bodies stay as they are, and the log strings stay lowercase ("open", "resume", "get chunk", "process64") because the tests compare against that text. Renaming the log text would be a behavioural change the sweep does not intend.

I considered keeping the old names as deprecated aliases, or adding the new names beside them. For a pure virtual interface, aliases would mean two sets of virtuals or extra non-virtual shims, and the code would end up split between both styles. A clean rename in one pass is simpler, and the compiler enforces it. The process overload pair needs care: both have to become Process together. If only one were renamed, the other would quietly hide it or fail to override, so I check that both keep override.

Some members I leave alone on purpose. FakePlugin's own non-interface helpers, such as gain, format, logValue and run, are internal to the fake. The shown declarations keep gain and format lowercase, and the definitions file still refers to format and run, so I don't touch them in this pass. Data members like log, params, channels, offerDouble, lastChunkSet and rejectChunks are fields, not functions, and keep their names.

The other call sites must follow. The tests call SetParameterText and ProgramChunk on fakes, and RunBrelvane, LoadVstPlugin, ParseCommandLine and UsageText take the capitalised form. On ChangeSchedule, takeDue, sliceLength, hasPending and firstPendingFrame become TakeDue, SliceLength, HasPending and FirstPendingFrame. The production sources defining those functions and the real VST-backed PluginPort implementation need the same rename. I also need to check that nothing reaches these methods through strings, callbacks or a plugin ABI that expects a fixed symbol. CommandEnv's loadPlugin field stays a field and only the function assigned to it is renamed.

No new tests are needed. The existing suites already pin the behaviour: host-sequence ordering, state loading before parameters, chunk round-trips, and schedule slicing. If every one of them passes unchanged apart from the renamed calls, and the log expectations are untouched, that shows the sweep changed names and nothing else.